The memory bookkeeping of the emulated UEFI core is spread across the platform's central implementation struct. That includes pool blocks and chunks, page ranges, the map key, per-image stats, memory errors and the "inside exit-boot-services notify" flag. The boot-services code and every other caller reach into these fields directly. The goal is to gather that state and its rules into one self-contained memory component with a narrow interface. It should behave the same as today, so memory policy can be read, changed and tested in one place.

Today the platform's implementation struct owns everything. It holds Pool, PoolChunks, OpenPoolChunks, PageRanges, MapKey, Stats, MemoryErrors and InExitBootServicesNotify, plus helpers like CarvePool, TakePages and ReleaseAllMemory. ExitBootServices compares the caller's key against Core.MapKey. A small scope guard flips Core.InExitBootServicesNotify around the signal of the exit group, and the guard clears it again even when a notification halts. Elsewhere, the GCD path bumps Core.MapKey by hand, and AllocateRecord increments it too. So any code can change the key, and nothing states who is allowed to.

I'm moving all of this behind a CoreMemory member, Core.Memory. It is built from Ram, the Gcd map and the Impl acting as a CoreReport for reporting. Reads of the key become Memory.MapKey(), GCD changes call Memory.MapChanged(), and stats come through StatsOf/FindStats. The exit-boot-services guard keeps its RAII shape but calls Memory.SetMapFrozen(true/false). That keeps the flag beside the code that probably checks it during notifications, which I still need to confirm. Filling the memory entries of the boot-services table moves to a static CoreMemory::FillServices(BootServices). I'd rather have the table wiring next to the handlers than keep a FillMemoryServices on Impl that only forwards. Gcd becomes an in-class unique_ptr initialised before Memory, because Memory takes a reference to it. Declaration order therefore matters.

Every other caller has to be updated, including OpenProtocolInformation, the GCD allocator, the constructor's table pages, the destructor and the Platform stats accessors. Tests should pin down a few behaviours. ExitBootServices must still reject a stale key. The key must still advance on GCD changes and on record allocation. The frozen state must be cleared after a halting notification. The per-image pool and page counts must be unchanged.